ReceiptFileCycle::FindNext walks the journal's records while deciding whether each file is skipped, and that decision can change the journal mid-walk. This risks reading invalidated or shifted entries. Picking the next file should work reliably even when the skip check edits the journal.

FindNext iterates over journal_.Records() twice. The first pass returns an interrupted file whose answer is not owed and whose receipt is open. The second pass collects owed answers. The lambdas it calls, open and possibly answerOwed, can end up touching the journal. Telling whether a file is skipped may settle or drop a record, so iterating the live container by reference while it changes is undefined behaviour. If Records() returns a reference, a vector reallocation or erase under the loop invalidates the iterator.

I take one copy of the records up front and walk that copy in both passes. Both loops then see the same snapshot, which also keeps the two passes consistent with each other. The alternative is to restructure the lambdas so they never mutate. That is more invasive, and the mutation is probably intended. A record dropped during the walk may still be visited from the copy. Because answerOwed and open query the journal by name, a stale entry probably just fails those checks, but I still need to look at that. A test should make the skip check remove or add a journal record during FindNext and confirm the correct next file comes back without a crash.